The GetString host function reads through its own path rather than the one every other read in the hex window uses. Its behaviour on long strings is therefore hard to trust. Reading past the window's read-ahead block, reaching the end of the file, or reading right after a write should all give predictable results. GetString should stop at the first zero byte, be capped at the working copy's block size, stop at end of file, and always reflect the latest writes.

Today TFrmHexEdit::ReadString hands position_ and count straight to copy_.ReadString and stores the result in LastString. Every other read in the window goes through ReadBytes and its read-ahead, so GetString follows a separate path. How that path handles large or negative counts, the end of the file, or a write made through SetValue probably depends on the working copy's own rules, not on the window's. I would rather not patch copy_.ReadString to imitate the window. Instead ReadString should size its own buffer and fill it through ReadBytes, the same as everything else.

The count becomes the requested count clamped to 0..TWorkingCopy::BlockSize, then limited to the bytes left between position_ and FileSize(). That remainder is computed in 64 bits and floored at zero, so a position past the end gives an empty string. I resize to what ReadBytes actually returns, then cut at the first '\0'. LastString keeps being set.

The test should check several things on a 600000-byte file with a zero at 30000. A read that starts before the zero stops there. A shorter count returns exactly that many bytes. A huge count like 1e9 with no zero returns BlockSize bytes. A read near the end returns only the bytes that remain. Finally, after SetValue writes, the next GetString returns the new bytes, including just before the zero byte.